The main window only analyses a picture chosen through the open-file dialog. Users want to drop a picture on the window or pass one on the command line. They want Ctrl+C to copy the answer as the command-line info tool prints it, and the dialog to reopen in the folder of the last picture. A failed load now keeps the previous picture's fields while the analysis record is reset, so the window contradicts itself and never says why. The file-type filter is also hand-typed and has typos. Failures should clear the window and explain the reason, and the filter should list what can actually be loaded.

Today the dialog has one way in: OnAnalyze runs the open-file dialog and analyses whatever comes back. A refused file resets the PrintAnalysis record and its status lines, but the fields and the max-print label keep showing the previous good picture. So the window shows a size and a print recommendation beside "Sorry." or "Invalid format." The user also gets no reason beyond those two words. The filter is a single wchar_t literal kept by hand. "*wmf" and "*ska" lack their dots, a stray ';' starts the Jpeg entry, and the Tiff entry only matches *.tiff. The list can also drift from what the imaging kit really loads.

I want one path that every source of a file uses: Analyse(path), taking a full path. The dialog, a drop and the command line all call it, so a picture opened any of these ways behaves the same. OnAnalyze becomes a thin wrapper around it. WM_DROPFILES gets an OnDropFiles handler, and the window probably has to opt in with DragAcceptFiles. A drop of several files needs a decision, and the first one is the obvious choice. An mAnalysing flag guards against re-entry, so a drop that arrives while an analysis is pumping messages is not handled twice.

On failure, a private ShowFailure puts the fields, the label and the record back to their start state, leaving the preview's status lines alone. It sets the preview's tooltip to "name: reason". The reason is worked out from the status line the preview chose, plus the kit's own reason where it has one. FailureText exposes that text for tests. The next good load has to clear the tooltip, or it would describe a picture no longer shown. Keeping a std::optional<PictureReport> in mReport gives the copy command something to format. It must be reset on failure, so AnalysisText returns empty whenever no picture is shown.

For Ctrl+C, FilterMessage has to look at the key before IsDialogMessageW does. It should leave the key to an Edit control that has a selection, so copying part of a field still works normally. The copied text should match what quenmoor-info prints, so I reuse the report formatting and do not write a second layout. The remembered folder lives in a state file whose path comes from the caller through SetStateFile. An empty path means nothing is remembered, which keeps tests from touching the user's real state.

I could fix the literal's typos, but generating the filter from imaging::KnownExtensions is the better fix. "Any Image" then lists every extension the kit loads, and each per-type entry lists all the extensions of its type, so Tiff picks up both spellings. PictureFilter returns a function-local static std::wstring built once. The block is made of embedded NULs, and the string's c_str() supplies the final terminating NUL. Every user of kPictureFilter has to move to PictureFilter().c_str(), and that still needs checking.

Tests should cover three failures after a good load: a truncated JPEG, a .txt with text in it, and a missing file. Each one should clear the fields to empty, set the label back to "Too Small", keep the expected status line, and produce a tooltip that starts with the file name and a colon. A following good load should clear the tooltip. Keys need to be pumped through FilterMessage the way the real loop does it, so that Ctrl+C copies the report while an edit's own selection still wins. The filter test should check that every known extension appears under "Any Image".